The main window's widgets still carry meaningless generated object names such as ListBoxLivs, Edit1, Timer1, Button3 and PopupMenu1. That makes the tests and any code that looks widgets up by name hard to read and easy to get wrong. The food list, the search field and their companions should carry descriptive names, and every test that finds them should keep working under those names.

The tests find widgets by object name through child<T>(form, name). The food list in the main window is now renamed from ListBoxLivs to foodListView. Its neighbours get new names in the same pass: Edit1 becomes searchEdit, Timer1 becomes quickSearchTimer, ComboBoxSLVgrupp becomes groupFilter, PopupMenu1 becomes foodMenu, and so on. Any lookup still using an old name returns null, and the test crashes or fails. In this recipe test there are three such lookups: the empty-list check after saving the recipe, the search under the "--- EGNA RECEPT ---" heading, and the check that a deleted recipe's title no longer appears.

I change only the string literals and leave the assertions as they are, so the behaviour being tested stays the same. Names like ButtonLivsGrupper, SpeedButton2 and StringGridMaltid appear with their old names in the other test files and in this one, so they probably keep their names for now and I leave them alone. The shared helper searchFoods has to use the new search-box and timer names too, or these calls break. After the rename, a full test run should find nothing still using the old names.